The res checker does two image inspections inline, deep inside its long check routines. One asks whether a notification icon has any visible pixel that is not white. The other measures how far an adaptive icon layer's art reaches from the centre. Because each scan is buried in a routine that also reads files and reports findings, neither can be read, tested or reused on its own. I want these two measurements to stand apart from the file reading and reporting. Every finding must stay exactly the same, including its threshold and its message.

Today the notification-icon check reads the PNG, converts it to ARGB32 and walks every row with a `coloured` flag. Both loops stop as soon as they find a pixel whose alpha is above 0 and whose smallest channel is below 240. If any such pixel exists, it adds the "notification-colours" warning. The adaptive-layer check reads through a `QImageReader` and converts to ARGB32 before its `isNull()` test. It then computes the centre as half the width and height, and keeps the largest `std::hypot` distance from each pixel's centre (x + 0.5, y + 0.5) to that point, over pixels with alpha of at least 128. The result is scaled by `adaptiveLayerDp / image.width()` and compared, less one pixel for antialiasing, with half of `safeZoneDp`. Neither scan needs anything from the `Checker` beyond the image, so I'll lift each out into a free function above the class, next to `listed`.

I'll write `hasColours(const QImage&)` and `farthestArt(const QImage&)`. Each converts to ARGB32 itself, so callers can hand over whatever the decoder returns. `hasColours` can simply `return true` from inside the nested loops, which replaces the flag and the doubled loop conditions. The early exit stays. The notification site becomes one `if` on `hasColours(QImage::fromData(...))`. The layer site keeps `reader.read()` unconverted, checks `isNull()`, and passes the image to `farthestArt`. The comment about what counts as art moves to the function. The remark about allowing a pixel of antialiasing stays at the call, because that is where the minus one lives. I'll also give `Checker` a one-line comment saying what it is for.

Several edge cases need to behave the same as before. A null image from `fromData` converts to a null image, has zero rows, and so reports no colours, as it does now. For the layer, testing `isNull()` before or after conversion gives the same answer, because converting a null image stays null. Conversion keeps the size, so `dpPerPixel` computed from `image.width()` is unchanged. A fully transparent layer gives 0, which is never past the radius. I considered passing already-converted images to the functions to avoid a second conversion. Converting inside keeps each function correct for any input format, and the call sites then convert nowhere, so nothing is done twice.

Nothing else in this file should need to change. Other parts of the project that now compose adaptive layers and round icons may be able to use these measurements too. That still needs a look, and for now the functions stay local to this file.

Tests should pin the thresholds exactly. For `hasColours`:
- a pixel with alpha 1 and a channel at 239 is coloured;
- a channel at 240 is not;
- an opaque coloured pixel is not counted once its alpha is 0;
- an all-white image is not coloured.

For `farthestArt`:
- alpha 127 is ignored and 128 counts;
- a single opaque corner pixel of an even-sided image measures from its centre, not its corner;
- an empty image returns 0.

The existing checker tests for "notification-colours" and the safe-zone warning should pass unchanged.